The help window can show a compiled help file's table of contents, but it cannot read the file's keyword index. Users need an Index tab where typing a word finds a keyword and opens its page. The help reader must therefore expose the index, with sub-keywords nested under their parent keyword.

ChmFile already locates the contents sitemap through contentsFile(). That method reads record systemContentsFile (0) of the "/#SYSTEM" object, and if the record is missing it falls back to the first file with a matching suffix. contents() then parses the file with parseSitemap. A .hhk index uses the same sitemap format, nested keywords included, so I can mirror that path exactly. Record 1 names the index file. If that record is empty, or names a file the archive does not hold, I fall back to the first path ending in ".hhk", compared case-insensitively. A closed handle, a missing index, or a failed read each give an empty result rather than an error.

The header needs indexFile() and index() declared. The help window gets an index tab whose word field can be found as "helpIndexWord". The tiny test help gains a tiny.hhk with a sub-keyword and an "Index file=" line in tiny.hhp. A test should pin the keyword order, the child nesting, typing that selects the first prefix match, falling back to a contains match, and Enter opening the page.